The input check only recognises a container tag written in its plain form, such as a bare `<Document>`. A tag with attributes, a namespace prefix or line breaks inside it is ignored. Text inside comments, CDATA sections or processing instructions is still taken as a tag. Files that any XML reader would accept are refused with "couldn't find an acceptable container tag", and the chosen spot can sit inside a comment. The check should pick the first real container start tag as an XML reader sees it. It should report that tag as written, the line it starts on and its prefix, even when the tag is very long.

Today `Check_Bytes` reads the file in blocks of `kBlockSize` and keeps `kOverlap` bytes, which is `kLongestContainerTag - 1`, in front of each new block. That way a plain tag split across two blocks is still matched, and a `LineCounter` tracks lines. The matching is literal. `<Document id="a">` yields `NoContainerTag`, and a `<Document>` inside `<!-- -->` counts as a hit. The test case "TagWithAttribute" records that refusal, and several sample files are refused for tags only because every container carries attributes or a `kml:` prefix.

The root cause is the fixed overlap. It only works because the longest acceptable tag has a known, small length. Once attributes are allowed, a start tag can be arbitrarily long, so no fixed overlap is enough. I could raise the overlap or read the whole file into memory, but the first caps tag length and the second drops streaming. Instead I use a locator that scans incrementally. It skips comments, CDATA, processing instructions, doctype with an internal subset, and other declarations. Each step it reports Searched, Found with a position, length and prefix length, or a point from which it needs to see the bytes again. A small finder holds those unconsumed bytes, prepends them to the next block, and counts lines only over what was actually scanned. The tag line is then the line where the tag starts. The block no longer needs the extra overlap space, and at end of file the finder gets one last feed with `at_end` set so a pending decision can settle.

`InputCheck` gains a fifth member for the prefix, next to the tag text and its line. Every brace initialiser in the test file gets an extra `{}`: the `RefusalMessages` cases, and in the checker, the `Unreadable` returns and the initial `NoContainerTag` value.

The edge cases are worth pinning. A tag inside a comment must not count. An empty element like `<Folder/>` is not a container to embed after. `<Document id=a>` has an unquoted attribute, which is not a valid start tag, so it must not be accepted either. "TagsOnlyInCommentsOrEmpty" combines all three and still expects `NoContainerTag`, and "TagWithAttribute" flips to `Accepted`. Line counting has to treat CR LF, LF and lone CR each as one break, including a CR LF that falls inside a comment. Other tests that relied on attributes to get a refusal need inputs that stay refused under the new rule, such as a comment plus a self-closing or malformed tag. The samples test's set of files refused for tags probably disappears.

A new test should write a file with an XML declaration, a prefixed root, a comment holding `<Folder>`, mixed line endings, and a `kml:Document` whose attribute sits on the next line. It should check that the reported tag is exactly that text, starts on line 4 and has prefix "kml". A second case puts a `Placemark` with a 200000-character attribute after 70000 spaces. That tag spans block boundaries and is far longer than any overlap, and the check must still be `Accepted`, with the tag reported whole and an empty prefix.